Programs that run with a real clock, no observer and no statement limit spend their time in a tight loop of cheap passes between host checks. That loop is slower than it needs to be. It should run faster without changing anything a program can observe: the statement count, the budget and pass countdown, timer servicing, the watchdog ending, and how errors end the run.

Today the cheap-pass loop in RunSession::Passes decrements `budget` and the member `cheapPassesLeft_` on every statement. It passes the member `runResult_` to ExecuteStatement and reads it back, and it checks `in.pollSoon` after each statement so it can call serviceTimers inside the loop. Because ExecuteStatement may write through almost anything, the compiler probably has to reload and store those members on every pass. I want the hot loop to touch only locals. So I work out up front how many passes are allowed, `min(budget, cheapPassesLeft_ - 1)`, which is the same bound as the old `budget > 0 && cheapPassesLeft_ > 1`. I count that down in a local, hold `runResult_` through a local reference, and on a failed statement I break out and set a flag instead of returning.

After the loop I subtract the passes actually run from both `budget` and `cheapPassesLeft_`. Only then do I return failed(), so the counts stay the same as before: the failing pass was already counted. The loop already stops when `pollSoon` is set, so timers are serviced once after the loop. They are serviced only if at least one pass ran, which matches the old code: it never serviced timers when `pollSoon` was set on entry. When `cheapPassesLeft_` is 1 or less, the plan is zero or negative and nothing runs. Tests should pin down that statementCount, the remaining budget and the pass countdown match the old behaviour. They should also cover a runtime error partway through, a timer that raises `pollSoon` mid-loop, and the watchdog ending.